How Rec.dat's lines are read is tested in two places today. The record unit test still checks two short-line cases: a lone line whose value is repeated for the second record, and a sign plus a line with no digits. Every other shape of line is checked against the real program in the robustness test. The unit test's comment admits the split. I want every shape of Rec.dat's lines covered in one spot, against the real program. Each case should also show what a following save writes, so a reader finds all line shapes in one table.

Right now the record fixture test ShortLinesConvertLikeAtoiAndAMissingLineRepeatsTheOneAbove loads "123\n" and "-42\nzz9\n" and checks recordA and recordB. It never looks at what a save then writes. The robustness table kRecordDamage already holds the other line shapes (SixDigits, WindowsLineEnds, ByteOrderMarkBlanksLongLine, TextAfterTheNumberAndPastInt). Each of those runs the real program to its title and quits it, then runs the game's own code through a round ended by Escape, and checks the records plus the file left on disk. The two unit cases fit that table as they are, so I'm moving them into it rather than keeping a second place that covers only half the question.

"123\n" becomes OneLineForBoth, expecting Records(123, 123) and a saved file of "123\n123\n". The missing second line repeats the first, and the saved file keeps both values, as in the other cases where no new record is expected. "-42\nzz9\n" becomes SignAndNoDigits, expecting Records(-42, 0) and "30\n0\n". That follows TextAfterTheNumberAndPastInt, where a round run from a low record leaves 30 in the first slot, and "zz9" reads as zero the way atoi reads it. Before relying on the 30, I need to confirm that the negative record is beaten the same way a record of 12 is.

The comments need to change with the cases. The record unit file's header should say that it covers what a load prints, what a save writes, and that a save never writes into the old file and never lowers a record another instance saved. It should point readers to robustness_test for line shapes and odd files, and the removed test goes with it. In the robustness header, the remark that records_test covers line shapes has to go. The header now lists line shapes, a FIFO, a link to a device, a full disk and two instances saving at once. The table's line-shape comment should state the atoi rule and the repeat-the-line-above rule together.

The two new entries should pin down both the loaded pair and the exact bytes written afterwards. That way, a future change to how a missing line is filled in or how a sign is read shows up in the loaded values and in the saved file, through the real program.